The DFT library can only run a transform as a whole, inside one process: dft2d needs the entire plane in shared memory and spreads its work over threads. A web page build has workers that share no memory, and there is no way for them to split one transform among them and still get dft2d's exact bits. What is needed is a way to run one pass of a transform, rows or columns, over any run of its lines, bit for bit as dft2d would, for any split of the lines. The WebAssembly SIMD kernels also need to be declared next to the other instruction sets.

Today the header offers dft2d, dft2dWith, dft2dDirect and the thread variants. All of them take a whole Plane and do both passes, rows of length W and then columns of length H, in one call. Each line's result depends only on its own samples, the direction, the kernels and the factor path. So a pass could in principle be handed over line by line. However, the factor choice (chooseFactors(n, lines)) depends on the pass's total line count, and the table memory lives only inside a dft2d call. A worker that transformed its own share as a smaller dft2d could therefore pick a different factor path and give different bits.

I will add an opaque handle created with n, the pass's total line count, direction and DftOptions. It fixes the factors as dft2d would for the whole pass and keeps the kernels, threads and PassMemory between runs. A run call then transforms `count` consecutive lines in place. Columns are the caller's job: they copy a column out into a contiguous line and copy it back afterward. I prefer this to passing strided views, because a worker only ever holds a flat buffer anyway. The run call cannot fail. If runPass gets no memory for the factors, or the factors are direct, it falls back to directLine with a scratch line allocated up front. Because of that up-front allocation, only creation can return null: for n or lines not positive, or when no handle or scratch is available. The progress counter is filled by the run, and its total is left to the caller. The dftKernelsWasm declaration and a "wasm" row go into the ISA table.

Tests should cover several sizes, including 1×9 and 9×1, both directions, every available ISA and every factor choice. They should use runs of growing uneven length so that run edges fall at every tile offset, and they must match the reference bit for bit. They should also check that the multiply-add count equals count·n·n per pass and that empty or negative sizes give null.